The vectorised blend paths are meant to produce exactly the same bytes as the scalar path. The random comparison test never really checks that for the wider lines the faster AVX2 blend now handles. Its pictures and outputs are small, so every line fits inside a single batch of columns. The leftover columns at the end of a long line and the exact edge positions are never reached. A mismatch there would pass unnoticed. The comparison should also cover long output lines with every leftover width, and placements that land exactly on pixel boundaries, including the last position that can still be sampled.

Today the test draws pictures with sides from 1 to 24 onto grounds with sides from 1 to 40, at a stage of similar size. It renders each pass with the scalar path, then with the SSE2 and AVX2 paths, and asserts the bytes match. That was enough while every vectorised kernel worked one pixel at a time. Now the AVX2 side splits each line into runs of kRun (128) columns. It computes positions, taps and fractions four columns at a time, pads the last group with NaN positions, and blends four output pixels at a time. An output at most 40 wide never fills a run. So the path where a line spans several runs, and the remainders after the last full run, are never tested.

There is a second gap. With random fractional placements, a source position almost never equals 0, maxSx or maxSy exactly, or sits exactly on a column or row. Those are the spots where the vectorised inside test (GE and LE comparisons) and the truncating conversions could disagree with the scalar walk by one pixel. Random doubles will not find that, so I want some rounds with whole-pixel placements.

I'll move the loop into a helper that takes the generator, the round count, the largest picture side and the largest output width, and fills a small struct of compared and drawn counts. Copying the loop would be the obvious other choice, but two copies would drift apart. Inside the helper, every fourth round (round % 4 == 3) makes the stage the same size as the ground. It scales the picture by 1 or 2, alternating via round / 4 % 2, sets rotation to 0, and picks integer x and y from -4 to a little past the stage. At scale 1, source positions step by whole pixels. At scale 2 they step by halves, which still lands exactly on columns and on the final position that keeps its neighbours. Output height stays capped at 40 in both uses, because width is what matters for runs and height only adds time.

The existing call keeps its old bounds and thresholds: at least 5000 passes must draw and at least 10000 comparisons must run. The whole-pixel rounds do change which placements occur, so the drawn count needs checking. Whole-pixel placements inside a same-sized stage probably draw more often, not less. A second call runs 400 rounds with pictures up to 64 and outputs up to 700 wide. That gives lines covering several runs with assorted remainders, with the picture scaled across the stage by the random state. It shares the same generator, so the sequence stays deterministic. It asserts that more than 200 of those passes draw. I leave out a compared threshold there, since the small pass already shows the vectorised paths ran.

The assertion message has to say more once outputs can be 700 wide. Knowing only the round and path means reproducing the whole stream to see the case. So I'll add the picture and output sizes. The helper uses ASSERT_TRUE, and in a void function a failure returns from the helper alone. The test then reaches the count checks with partial counts, which is acceptable because the assertion failure is already reported.

What the test should pin down is simple. For any picture, ground, placement and field mode, each available vectorised path writes the same bytes as the scalar path. That must hold in particular when a line crosses run boundaries, ends partway through a group of four, or samples exactly at the picture's edges.